The SOCKS handshake's time limit always runs on the system's real timers. Tests cannot drive it, so checking the timeout path means waiting out real time. Callers of `serve` should be able to supply their own clock, keeping the system timers as the default.

Right now `serve` takes the socket, a connect callback, a limit that defaults to `handshakeLimit`, and an optional failure callback. The reader inside enforces the limit with its own QTimer, emitting a signal that the read loop awaits through qCoro. Nothing outside can steer that timer, so a test that wants the "handshake timed out" failure has to sit through the real wall-clock limit.

I want a trailing `nuvrel::async::Clock` parameter on `serve`, defaulting to empty, meaning the system's timers. Putting it last keeps every existing call site valid. The header needs the clock include. In the implementation the reader should take the clock and arm the limit from it instead of owning a QTimer. Dropping the limit in `finish` must not leave a watcher that touches a destroyed reader, and cancellation has to be handled cleanly. A test should drive a fake clock past the limit and check that the handshake fails with the timeout, and that a finished handshake ignores a later tick.